Aspect sites are assembled field by field in each reader, so a field such as `again_from` or the codec can be left unset or set inconsistently. Each kind of site should be built whole in one place. Parameter sets from repeated transport packets must keep their cut, repeat and second-copy facts intact.

Today `SpsUnit` holds three loose fields: `cut`, `across_repeat` and `again_from` (-1 when the set is not a second copy). Code that turns a unit into an `AspectSite` probably copies each one by hand. `site_reader_hand` shows the same habit: it patches bytes, positions, range, codec and `again_from` into a half-built site. A new maker for parameter-set sites takes these facts as one `SetCopy`. So I am folding the three fields into a single `SetCopy copy` and moving their comments onto it. The unit can then pass `copy` straight through instead of copying fields. I prefer this to keeping the loose fields and packing them at each call, because that would repeat the mapping I want gone.

Every use of `sps.cut`, `sps.across_repeat` and `sps.again_from` needs a look and a switch to `sps.copy.*`. That includes wherever a unit is reset or filled. A set read once should come from `set_copy_once`, so `again_from` stays -1 and `across_repeat` false. A test should check that a cut SPS, one straddling a repeated packet, and a second copy with its `again_from` position each reach the handed site unchanged. It should also check that an ordinary set still reports -1.